The core node and graph classes are named with a leading underscore followed by a capital letter, and C++ reserves such identifiers for the compiler and standard library in every scope. Code that uses them, including the Python bindings, the algorithms and the fuzzer, is therefore technically non-conforming and could clash with implementation names. These classes should get ordinary, conforming names, and the behaviour seen from Python must stay exactly as it is.

Right now the node bindings build everything on `_Node`. `node_new` makes a `std::make_shared<_Node>` from the label. `node_add_connection` holds its target as a `std::shared_ptr<_Node>` so the target stays alive through the later conversions. `wrap_node` and `to_node` take and return `_Node` handles, and `PyNode::Data` stores one. `_Graph` shows up the same way in the graph bindings, the traversal and Dijkstra declarations, `written_target` and the fuzzer. The problem is the name itself: an underscore followed by an uppercase letter is reserved everywhere, even inside `mivora`. A namespace does not make it conforming.

I could just drop the underscore and use `Node` and `Graph`. But those are the names Python users see, and these files sit right beside `PyNode` and the Python-facing graph type, so reusing them for the C++ storage classes would probably blur which layer is meant. `NodeRecord` and `GraphStore` say what the classes are: the shared record of one node and the store that owns the nodes. This is a pure rename with no change in behaviour, so every declaration, definition, `make_shared`, `weak_ptr` and `shared_ptr<const ...>` use has to move together, including the header comment that names the class. Any stray `_Node` or `_Graph` left in a file I haven't touched would break the build, so I still need to search the whole tree. Testing mostly comes down to the existing tests and the fuzzer still building and passing, and a check that no reserved names remain.